A stream whose process-id property has leading digits followed by junk, such as "1abc", should be reported as naming no process rather than being tied to whatever number the digits form. The test for a non-numeric id should also cover this partly numeric case.

The test table in `StreamsCountForTheirOwnProcessesOnly` starts `play` streams whose process-id value is a string. It expects "abc" and "4294967297" to be rejected with "names no process" and the quoted value. A plain alphabetic string like "abc" is probably rejected by almost any number parser. So that case does not show whether the code checks that the whole string is a number. A parser that reads a numeric prefix and stops would probably turn "1abc" into process 1 and count the stream for it, which is wrong. I need the id parsing to accept only a fully numeric value that fits the pid range. Anything with trailing characters should end in the same "names no process" message with the original text quoted.

In the test, I change the "abc" entry to "1abc" and keep the expected message in the same format with the new value. "1abc" still covers the non-numeric case, because it fails for the same reason, and it also catches prefix parsing. The overflow case "4294967297" stays as it is, so the range check is still covered. The parsing code itself still needs a look, to make sure it checks that all characters were consumed and does not only check for a parse error.